The interposition layer wraps stat, fstat, rename, unlink and similar file calls, but lstat/lstat64, renameat2 and link go straight to libc. Programs using them escape whatever the wrapper does. These calls should be covered so filesystem behaviour is handled consistently.

Right now the table of QV_PLAIN entries covers stat, stat64, fstat, fstat64, rename, unlink and opendir, with stream calls like fread handled by QV_STREAM. Anything not listed bypasses the wrapper entirely. Code that checks symlinks with lstat, creates hard links, or does an atomic rename through renameat2 (as some tools and libraries do in place of rename) therefore slips past. The gap is one of coverage, not logic. So I am adding entries through the same QV_PLAIN macro, giving the return type, the parameter list, the forwarding arguments and -1 as the failure value, the same as the neighbouring int-returning calls.

renameat2 takes directory file descriptors and a flags word, and these all have to be passed through unchanged. Whether the macro's body copes with relative paths against a directory fd other than AT_FDCWD still needs a look. Also worth checking: whether libc on older systems exports renameat2 at all. A test should call lstat on a symlink, link a file, and renameat2 one, and show that each goes through the wrapper and returns what libc would.